The waveform view widget owns too much of the document's behaviour. It installs the document's undo/redo handlers and its trace change, selection and copy hooks, and clears them again in its destructor. It also keeps the selection flag and the edit caret, and records time-window moves in the view history. Because of this, a document cannot be changed or tested without that widget, and only one view can be attached to it. The document should own its changes and its history, and any number of views should follow it and repaint. Zoom, scroll, edit and back/forward must keep working as they do now.

Right now the analyser's constructor writes into single-slot callbacks on the document: ViewHistory and EditHistory get OnUndo and OnRedo that call the widget's ApplyHistory, and Traces gets OnChange, OnTraceSelect and OnCopy. The destructor sets all of these back to nullptr. The widget keeps its own Selection flag, which TraceSelectionChanged maintains, plus CaretRow and CaretTime. It passes OnModified, OnChangeSelection and OnCopy on to whoever owns it. Every zoom or scroll runs through ChangeWindow, which encodes the view position into ViewHistory before and after the change. The widget's source file also holds helpers for this, kHRange and a rounding function.

The cause is that the document has no voice of its own. Whatever the widget does not wire up simply does not happen. A second view would overwrite the first view's hooks, and its destructor would unhook them all. History replay, selection tracking and window bookkeeping are document logic, yet they live inside a Qt scroll area. I want the document to own these hooks, to apply history records itself, and to announce what changed. The analyser then becomes a thin view.

Here is what that means for the header. ZoomIn, ZoomOut, the scroll operations, GoToBeginning and GoToEnd become inline forwards to Doc.Window, with LastMouseX as the zoom anchor. FitInWindow, ZoomToSelection, CenterOnTime, the selection edits, the clipboard calls, PlaceCaret, Back and Forward all forward to Doc. CenterOnTime passes a flag that depends on whether the mode is amEdit, so the document's CenterOnTime needs to accept that second argument. The caret and the selection flag leave the widget, and so do the three pass-through callbacks. The widget keeps the callbacks that are about its own state: focus, mouse move, keyboard mode and window changed. SetMode moves out of line because it probably needs to touch the document or repaint. ResetView goes away. The private history and window helpers are replaced by a single handler that receives a change mask and repaints accordingly.

I considered keeping OnModified and friends on the widget and feeding them from document notifications. I decided against it: the page that owns the analyser also owns the document and can subscribe to it directly. Forwarding through the widget would keep the old coupling and the old one-listener limit. Callers of OnModified, OnChangeSelection, OnCopy, Selection, CaretRow, CaretTime and ResetView must all be moved. I still need to find them.

There are lifetime edge cases. The subscription is a member, and because it is declared last it is destroyed first. That way no notification reaches a half-destroyed widget, and the destructor no longer has to clear any hooks. The widget now gives the comment list a text measurer, so the destructor detaches it, but only if the document still points at this widget's measurer. Another view may have installed its own by then. The measurer has to exist before comments are measured, which the construction order handles. The horizontal scrollbar range now comes from the window class's constant instead of a local one.

Tests should cover the following. Window operations called through the document record in ViewHistory, and Back restores the earlier window. A trace selection sets and clears the document's Selection flag. PlaceCaret sets the document's CaretRow and CaretTime. The listener count drops by one when an analyser is destroyed. Destroying one analyser does not detach a measurer that a different view installed. An edit undo and redo still replays through EditHistory with no widget attached.